Headings and their saved chapter numbers are still formatted into fixed buffers through the C library's snprintf and vsnprintf. The rest of the report now goes through the project's own formatter. Heading text should use that same path, so all report text is formatted consistently and quickly.

Right now Compose copies the finished chapter number into Chapter_State.last_number with std::snprintf and "%s". Heading expands the caller's format and va_list into the title buffer with std::vsnprintf. Elsewhere, paragraphs, notices, remark lists and check texts are moving to Format_Into and Format_Into_V. The project's formatter handles plain runs, "%s" and "%d" itself and probably hands anything else to the C library. These two calls are the ones left in this file, so I swap them for the same-shaped helpers. The buffer pointer, size and arguments stay exactly as they are.

The contract the callers rely on has to hold. Output is cut to the buffer size and always terminated, and Heading still skips formatting when format is null. I should confirm this file already sees the declaration, probably through common/stream_print.h, the header one of the notice files now includes. A test should cover a title longer than Title_Buffer_Size and check it is truncated and terminated. It should also check that last_number matches the heading's number.